Shader sources and model text files are read whole into memory with no overall size bound that holds in every case. The shader loader reads with no bound at all, so a damaged or sparse file that claims a vast length, or something like a device that never ends, can make it allocate without limit. The model reader checks the reported size but trusts it. A file that is too large, unreadable or endless should be refused cleanly and leave the output empty, and the caller should report the problem in its own terms.

Today the shader compileStage opens an ifstream and appends getline results with a line feed after each line, with no bound. The model readTextFile asks boost for file_size, refuses above maxTextFileBytes, then reads that many bytes. That check trusts the size on disk and stops at it. A sparse file of 64 MB passes any size-only path unchecked in the shader case, and a source like /dev/zero has no useful size at all. I want one shared routine in the string helpers that both callers use: open in binary, look at std::filesystem::file_size when it answers, and refuse early above the limit. Whatever the size check cannot settle gets read in fixed blocks, refusing as soon as the total would pass the limit. A three-way result (read, cannot open, too large) lets each caller word its own message, and the helper itself prints nothing.

Edge cases: a directory can open but fail to read, so a bad stream after the loop should count as cannot open. On any refusal out must be left empty, not holding a partial read. The shader loader still has to add the final line feed so its source ends the way the line-by-line read left it, and it needs a maxSourceBytes limit. The model message now reports the limit, not the actual size.

The test should pin down several cases. A file with an embedded NUL read exactly at its size. Refusal at one byte under, and at a limit of zero. A missing path and an empty name both count as cannot open. A 64 MB sparse file against a 16 MB limit is too large. /dev/zero is refused under a limit of 100000 and leaves out empty. In each case but /dev/zero out starts non-empty, to show it is cleared.